The flexible grid dialog finds its dataset columns by name every time it is opened. It does the lookup for the description, the colour, six line titles and a six-by-fifteen block of cells, and it keeps that mapping in local arrays. The grid object adds these fields itself and already knows where each one sits, so the dialog is repeating work and duplicating knowledge. Field positions should be known once, by the grid that defines them, and the dialog should use them directly. Behaviour must not change.

Right now `TFGrade_Flexivel::start` builds a `titleIndex` array and a 6×15 `cells` array. It fills them by calling `rows.fieldByName(...).index()` with the names from `FlexibleGrid::titleField` and `FlexibleGrid::lineField`. It also looks up "COR" and "DESCRICAO" by name. Then, for each colour row, it reads the titles and cell texts through those indices. The lookups happen once per opening, not per colour, but this is still the dialog working out the layout of a dataset it doesn't own. The same string names then live in two places, so a renamed field in the grid would only fail at runtime in the dialog.

`FlexibleGrid`'s constructor is where every field is added with `addField`, and that call returns the field. So the natural place to keep positions is right there. I'll store `.index()` into `mDescriptionIndex`, `mColourIndex`, `mTitleIndex` and `mLineIndex`, and expose them as `descriptionIndex()`, `colourIndex()`, `titleIndex(line)` and `lineIndex(line, column)`. I prefer this to a lazy name-based cache in the grid, because the indices are fixed the moment the fields are added. The grid stores seven lines of cells even though the dialog reads only six. The accessors take 1-based line and column numbers to match `titleField`/`lineField`, so the dialog has to pass `line + 1` and `column + 1` from its 0-based loops. An off-by-one there would quietly shift every cell. With the arrays gone, `<array>` is no longer needed in the dialog.

A test should open the dialog on a grid with several colours and check that each table's vertical header titles and cell texts match the dataset values for that row. It should include the last line and column. It should also check that the description text comes from row 0 and is empty when there are no rows.